The vertex container builder header is hard to read. Its includes are out of alphabetical order. The class, its ByteBudget constant and its GetChunkSize and GetStagingCapacity accessors have no comments, so readers must work out what each one means. Tidy it up without changing behaviour.

VertexContainerBuilder is templated on the record type V. It fills a renderer's vertex container in chunks, as the file's opening comment describes, but the class itself has no summary. ByteBudget is the bare hex literal 0x4000000, and nothing says it is 64 MiB or that it caps how many bytes go to the container at once. GetChunkSize and GetStagingCapacity are also uncommented. Both return values tied to AppendVertices and to the staging buffer that the builder later releases by swapping it with an empty vector. I'll add a short comment to each. I'll also move cstddef after algorithm so the standard includes are alphabetical.

This is a comments-and-ordering pass only. The constant's value, the signatures and the noexcept qualifiers stay as they are. Moving an include could in theory reveal a missing include somewhere else, so the header still has to compile on its own. No new test is needed. The existing tests should still pass unchanged.